When EUC-JP text is read, a byte pair that converts to nothing (for example one with lead byte 0x80) has to come out as "?". It must not come out as 0, which readers take as the end of the data. Today that rule is written out separately in three places: the plain EUC reader, the slow auto-detecting reader, and the fast plain-run copier. Each could drift from the others. I want one shared definition, so every EUC path keeps giving the same result for the same pair.

At present `readEuc`, `readCharSlow` and `copyPlainRun` each build a 16-bit value as lead << 8 | trail. Each passes it to `EucToSjis` and swaps a result of 0 for '?'. The three copies look alike but differ in small ways. `copyPlainRun` casts `d[p + 1]` inline, and `readCharSlow` uses differently named locals. The 0-to-'?' step matters because 0 is the end-of-data character here. If any one path lost that step, a bad pair would quietly cut the text short in that path only.

I'll add a small free function in the file's top helper area, next to `append`. It takes a lead byte and a trail byte as unsigned char and returns the Shift_JIS value, or '?' when the conversion yields 0. It needs no member state, so it doesn't belong on `zelHtml`. All three call sites then go through it. `readEuc` keeps its early returns for ASCII and for a missing trail byte. `readCharSlow` still switches `Code` to `CodeEuc` on a 0xFD or 0xFE trail before it converts. `copyPlainRun` still flushes the pending run, appends the converted pair and sets `copied` to just past the pair. Behaviour should not change. The helper's comment records why 0 is replaced, so that reason lives in one place.

A test should feed a pair with lead 0x80 through each path and expect "?" in the output, not early termination. It should also check that an ordinary EUC-JP pair gives the same Shift_JIS bytes as before in all three. For `copyPlainRun`, it should confirm that the ASCII around the pair is copied intact.